The game board panel silently swallows every exception raised while it handles a window message, so real bugs vanish along with refused host requests. Only a refused request should quietly end the user's action; other failures should surface, and this should be handled consistently across controls.

Right now TGobangBoardPanel::windowProc wraps the call to CustomControl::windowProc, and the Client_->Painted() notification after WM_PAINT, in a catch (...) that returns 0. The point was to stop a refused host request from unwinding through system frames. But it catches everything, so a logic error in painting or input handling is lost. A throw during WM_PAINT also skips Painted() with no trace. Each control repeating its own catch-all is the wrong place for this policy.

I will drop the try/catch so the board panel just forwards the message, calls Painted() after WM_PAINT when Client_ is set and not Destroying_, and returns the result. The comment will say a refused request ends at the window procedure. That only holds if the shared window-procedure layer, probably in or around CustomControl, catches the refusal type and nothing broader. That still needs a look, and may need changing, so no exception crosses into system frames. A test should check two things. A refused request during a click or paint ends quietly and returns normally. An unrelated exception is no longer silently turned into a 0 result.